Two benchmark programs, the idle editor benchmark and the idle 60 fps loop benchmark, each carry their own identical private helper that reads process CPU time through getrusage. The GL test executables (draw2d, gfx2d sprites, offscreen) also each repeat the same main that starts the runtime once and runs the tests. The duplication should go: one shared way to measure CPU seconds for the benchmarks and one shared test entry. Output must stay the same.

Right now the editor benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The idle-loop benchmark has a character-for-character copy. Each file includes sys/resource.h only for that helper. The fix is to move the helper into a shared header, cpu_time.h, under qbx::bench. Then both benchmarks include it and call qbx::bench::CpuSeconds. I'm not passing a function pointer or macro because a plain namespaced function is simplest. The arithmetic has to stay exactly as it is so the reported CPU percentage doesn't change. In the editor benchmark the anonymous namespace still holds g_process_start, so it stays. Only the helper and the sys/resource.h include go. The idle-loop file loses its anonymous namespace entirely. The new header also has to be reachable from both benchmark targets' include paths, and that still needs checking in the build.

The same kind of cleanup applies to the tests. The gfx2d sprite tests and the draw2d tests each end with a main identical to the offscreen one except for the window title. I'll move the offscreen entry into a shared file, retitle it "GL tests", and note in its comment which executables use it. Each of those three test targets then has to link that shared file instead of its own main. Otherwise it gets a missing or duplicate main. A check should be that the three GL test binaries still build and pass, and that both benchmarks print the same kind of CPU figures as before.